When exporting the configuration over an existing file, a write that fails partway (for example, the disk filling up) currently destroys the old file: it is truncated and left half-written, and the user only sees "could not save". The export should instead leave the previous file exactly as it was when saving fails, still show the critical error, and leave no stray partial or temporary file in the folder. Once there is room again, the same export should replace the file normally. This matters because the old file may be the only good copy of a device's settings.

Today on_export_config_triggered builds the text and opens a QFile on the chosen name with WriteOnly. That truncates the target right away. It then writes, flushes, closes and checks error(). If the write comes up short because the file system is full, the old content is already gone and only the first part of the new text is on disk. The error message is correct, but the damage has been done before it appears. The cause is that the target itself is the thing being written.

The fix I want is to write to a separate file next to the target and only swap it in once every byte has gone out. QSaveFile does exactly that, and cancelWriting() discards the temporary file when something fails, so nothing half-written is left behind. One subtlety is that commit() flushes by itself, but it reports a buffer that went out only in part as success. So I flush explicitly and compare the written size, and cancel if either check fails. Another option would be to back up the old file and restore it after a failure, but that needs room for a copy on a disk that is already full, so I do not take that route.

Targets that exist but are not regular files, such as a device path, cannot be replaced by renaming another file over them. Those targets keep the current in-place write with the same checks as before. I check this with QFileInfo up front: exists() and not isFile(). A name that does not exist yet goes through QSaveFile like any other. The error dialog and its text, "Не удалось сохранить файл " followed by the name, stay as they are.

For the test I need a real short write without filling a disk. Lowering RLIMIT_FSIZE for the process does this. A write past the limit fails with EFBIG once the bytes up to the limit are written, provided SIGXFSZ is ignored so the process is not killed. I wrap that in a small RAII helper that saves and restores both the limit and the signal handler. The test also verifies that setrlimit actually succeeded, so it cannot pass vacuously. The limit is 64 bytes, and I first check that a fresh export is larger than 128 bytes, so the write really does get cut short.

The test should pin down several things. First, a pre-existing file of about 200 bytes with known content is created. Then the export runs under the limit. I check that it shows the exact critical message with a Critical icon and that the old bytes read back unchanged. I also check that the directory listing, including hidden files, is identical to the listing before the export, which catches a leftover temporary file. After the limit is lifted, the same export has to succeed and the file has to match a fresh export byte for byte.